`oqtool watch` follows a single counter. Anyone with several counters attached has to start one watch per counter, and then their readings, alerts, database rows and MQTT messages come from separate processes. Nothing ties a line or a row to the counter it came from.

Watch should accept `--port PATH` any number of times and `--simulate N`, and read all of those counters in one run. Each reading, each silence notice and each CSV row should say which counter it belongs to. `--count` should still end the run, and alerts and recording should keep behaving as they do now. A CSV recording begun in the older layout must remain readable by column position.

Today `run` builds a `DeviceCommand` for a single counter and then splits. In CSV mode it hands off to `runCsvWatch`, passing an `AlertCommand` and a hook that records each reading. In text mode it opens one device itself and reads that device's serial and firmware. It connects `onlineValueChanged` to print a coloured or plain display text, feed the alert, and queue a `recording.record` call so that `onlineUnit()` has caught up with the value. It starts rate or dose mode, runs the session until the device fails, `count` lines are printed, or output fails, and then stops the online stream, including after Ctrl-C. Finally it folds the alert and recording results into the exit status.

The single device is built into every step. There is one `device`, one `serial`, and one `printed` counter. Extending this path to several counters would mean a second multi-device loop sitting beside the one the CSV path already owns. The CSV side already waits for a counter while it is away and handles a device per attachment, so it is the natural place to grow a watch over many counters.

My plan is to move the whole text and CSV running of watch into one shared runner. The command file keeps only what is specific to it. It builds a set of options: mode, count, the CSV settings, the alert command and its timeout. It supplies a `show` callback that turns a value into the display text, coloured on a terminal, and an `also` hook that passes each reading, with its counter's serial and firmware, to `recording`. The runner takes over the alert lifecycle, including failing the run when an alarm's command could not be run, and the orderly stop of each stream. `recording.finish` stays here, because the `Recording` belongs to this command, and an unstored reading still turns a zero status into 1. `DeviceCommand` gets a third argument, probably so it accepts several ports or simulated counters. The usage line changes to `[--port PATH ... | --simulate [N]]` and the summary to "the counters'".

Several edge cases need care. Count now means `count` rows of every counter, not in total, so the run ends only when each counter has reached it. The runner has to keep giving `also` the counter's unit together with its value, as the queued call used to guarantee. When a recording already starts with the older five-column header, continuing it must keep that layout: the file remembers whether it has the counter column. Counter names go into a CSV field, so commas, quotes, control characters and a leading `=+-@` are replaced or prefixed. Silence notices get a "counter: " prefix only when a counter name is given, so a caller that passes none still produces the old text. The printed text line probably also names its counter when there are several, which the runner needs to decide, because `show` only sees the value.

Other parts change along with this. `DeviceOptions` holds a list of ports and a simulate count. `tellSilence` takes the counter. `csvRow` takes an optional counter. `runCsvWatch` no longer takes alerts. `DeviceSession::open` has to refuse with an error when several counters are on the bus and none was chosen. The callers of these need a look.

Tests should cover the following. `--simulate 2` with `--count 3` yields three readings from each counter and exits 0. New CSV rows end with the counter column, and appending to a five-column file keeps writing five columns. Hostile serial text comes out neutralised. Silence lines carry the counter prefix. An unrunnable alert command and a recording that cannot finish each still make a clean run exit 1. A single `--port` still behaves as before.